Under g++ 12 the session driver can crash or corrupt memory. Several coroutine calls build a message or event as a temporary inside the `co_await` expression itself. That compiler can run the destructor of such a temporary twice. This affects the auth step, replaying pending queries on reconnect, pings, cancels, and pushing received results or ping ticks into the event queue. The session should work correctly when built with g++ 12, with the same behaviour on the wire and in the queue. Nobody reading the code later should be able to bring the pattern back by accident.

Today the session coroutines pass freshly built objects straight into awaited calls. `attempt_step` builds the auth `wire::ClientMessage` inline in the `write` call. `setup` does the same for each pending query it replays. `main_loop` does it for ping and cancel messages. `recv_loop` and `ping_loop` construct an `Event` inline as the by-value argument of `push_event`. These objects own non-trivial members: strings in the auth body, the query, and the moved-in server message. So each one has a real destructor.

The cause is a g++ 12 defect. Temporaries with destructors that appear inside a `co_await` expression can be destroyed twice across the suspension. That is a double free of whatever the message or event owns, which is why the symptom is memory corruption and not a clean error. The by-value `Event e` parameter of `push_event` is the same problem in another form, because the argument is materialised as part of the awaited call.

I want to avoid temporaries in awaited expressions altogether. Each message becomes a named `const wire::ClientMessage` local just before the `write`. Each event becomes a named `Event` local just before `push_event`. `push_event` then takes `Event&` and moves from it into `events.items`. I considered keeping `push_event` by value and only naming the argument at the call site. That would still copy or move into a parameter slot as part of the awaited call, and a reference leaves no temporary at all. Inside `push_event` the reference stays valid across the `room.wait()` suspension, because the caller's local lives in the caller's coroutine frame until `push_event` completes. In the `recv_loop` branch I need braces so the local's scope is explicit. Some call sites already name their message; in `main_loop` the run path appears to use a named `msg`, and the `std::get<wire::Query>(std::move(msg.body))` reads from one. Those stay as they are. I'll also add a short comment near the top of the file stating the rule, so later edits keep to it.

Edge cases need some care. `next_tag()` is still called exactly once per ping or cancel, only now while initialising the local, so tag numbering is unchanged. In `ping_loop`, each iteration builds a new `Event` in the loop body. After `push_event` moves from it, the moved-from object is destroyed once at the end of the iteration, which is fine. In `setup`, the replayed message copies `p.query` from `pending_` as before. It is a `const` local per iteration, so nothing in `pending_` changes. The `co_await wire::read_message(...)` calls take no temporary message arguments, so they can stay. `write` already takes `const wire::ClientMessage&`, so its signature does not change.

Related to this, the socket read path needs to respect cancellation from the awaiting coroutine. `SocketSource::read_some` binds its own cancellation slot so the watchdog can abort just the read. But that means cancellation of the awaiting coroutine, for example when it loses a race, never reached the pending read. The read now forwards cancellation from `this_coro::cancellation_state` into `cancel_read_`, and clears that handler after the read completes.

For tests, the most useful check is a build with g++ 12 under AddressSanitizer. It should run a session through auth, a reconnect that replays pending queries, a ping cycle, a cancel, and a stream of query results that fills the event queue to `EventQueue::capacity`. That last part forces `push_event` to suspend on `room.wait()` while holding the reference. The test should assert no double free. It should also check that the queued events carry the expected kinds and payloads, that the tags increase monotonically, and that the auth message carries the configured org, user and password.